When a hashtag editing controller is attached to a text field that already contains text, such as a field pre-filled with content, that text gets no hashtag or search highlighting on screen. Colours only show up once the user starts typing. The text the field already held should be drawn with its highlighting right away, so search matches and hashtags are visible the moment the view opens.

Right now setTextDocument creates a HashtagHighlighter on the QTextDocument behind the QQuickTextDocument and stops there. The highlighter does lay formats on the existing blocks. The catch is that the Quick text item apparently does not repaint formats applied to text it held before its first frame, so nothing changes on screen until an edit forces a relayout. Typing goes through the normal document-change path, which is why the existing stylesTheFieldAsTheUserTypes test passes. My fix is to style the text a second time once the first frame has gone out. A simple rehighlight inside setTextDocument would run too early to help. The QQuickTextDocument's parent is probably the text item. Through it I can reach the QQuickWindow, or wait for windowChanged if the item has no window yet. Then I connect once to frameSwapped with a queued connection, call invalidate and rehighlight, and call window->update() so a frame is guaranteed to come. I use QPointer so that a highlighter replaced in the meantime is skipped, and I make highlighter_ the connection context so the slot dies with it. The header needs the new private method and the QQuickItem include.

The test should load a TextEdit that is pre-filled with "#########", set highlight to "#", grab the window and count the amber background pixels. If the platform cannot grab the window, the test skips.